A JSON read builds its values without counting them against the message budget. A request whose line fits the budget can still expand into far more memory once parsed, for example hundreds of thousands of empty objects or many long escaped strings, and nothing stops it. I want a read to count what it builds against its connection's share. It should fail with "message budget exceeded" once past the budget, never holding much beyond it. Small everyday requests must stay within the per-connection allowance and never draw on the shared budget.

Today the tests drive `ArrayElements` through a pointer to member: `read_elements` passes `&ArrayElements::next` and `&ArrayElements::next_text` and calls them as `(reader.*step)()`. That works only while those methods take no arguments. I am giving `next` and `next_text` an optional charge to count each element against, and the pointer's type follows the full signature. A default argument does nothing for a call made through a member pointer, so the helper would stop compiling. I switch it to lambdas that call `r.next()` and `r.next_text()`, which keeps the helper independent of the exact parameter list.

The cause of the gap is that the budget so far only follows the raw line through the guard. The parsed tree has no bound of its own, and the tree can be many times larger than its text. An empty `{}` costs two bytes of input but a whole `Json` once built. Keys and strings longer than the small-string buffer each cost a heap block. My plan is to have the parser keep an estimate modelled on how the library really stores values: allocator rounding, the node for each member, and string capacity beyond the inline buffer. It checks the estimate against a `BudgetCharge` every so often, not on every value. Several charges on one connection, say the line and the parsed result, share one `MessageGuard` and its allowance. That is why a small request never reaches the shared `MessageBudget`.

An estimate is only worth having if it tracks reality, so the test compares it with the allocator's own count. It reads `mallinfo2().uordblks` just before and just after `parse_noting_repeats`, with nothing else running on this thread in between. It asks for two things. The charge plus 4096 bytes must be at least what the allocator shows held, leaving room for the few blocks of the result's wrapper. The charge must also be at most twice that figure. This needs `<malloc.h>`. Under ASan or TSan the sanitizer's allocator keeps its own books, which `mallinfo2` does not see, so the comparison is skipped there while the rest of the test still runs.

The cases should cover each way the estimate can drift. There are empty objects and empty arrays, objects whose keys are longer than the small-string buffer, and strings short enough to stay inline. There are long strings, and escaped strings that mix `\n`, `\u00e9` and a surrogate pair. There is nesting, and large exact integers read with `ExactIntegersIn{"", 3}`. The same input is then read under a budget a tenth of what it needs. That read must fail with `over_budget` set and the text "message budget exceeded", and once it stops the budget must hold no more than its limit.

For inputs that are arrays, I also walk the elements one at a time with `next(&element_charge)`, releasing the charge after each element. This exercises reading element by element, with the charge kept to one element at a time instead of growing across the whole array, though nothing in the loop asserts on the charge.

A second test covers the small end. With a budget of zero, an ordinary JSON-RPC request still parses; its charge is above zero and at most `kConnectionAllowanceBytes`. It also checks that a read with no charge counts nothing, so `parse_strict` of a one-megabyte string still succeeds. Beyond this file, the parser's constructors, `ArrayElements`, the error type's `over_budget` field and the budget tests need to move to the new charge.